The list box tests never exercise editable cells or the painting of the less common row kinds. Nothing checks that clicking an editable cell opens an in-place editor, that Return commits the typed text to the cell, or that Escape throws the typed text away and leaves the old value. Nothing paints a list that combines an expanded folder, a heading, several columns, a bold long cell, a checkbox-style column and a selection scrolled well below the top. I want tests for these paths so that regressions in editing and drawing show up.

The existing list box tests cover adding rows, hierarchical sorting and selection through the runtime getters and setters. They never reach the editing path of the pane, and painting is only incidental. A list whose column type is set to 3 should open an EDIT child window when a cell is clicked. `ListPane::KeyDown` should end that edit on Return or Escape. Neither behaviour is checked anywhere, so a broken commit or a leaked edit window would pass unnoticed.

For editing I want one table-driven test, not two near-copies. Each case uses a fresh `ListWindow` with a single row "before" and column 0 set to type 3. It clicks row 0 and asserts that `editing()` is true and that `FindWindowExA` finds an "EDIT" child. It then sets that edit's text to "typed" and sends the key. Key 13 (Return) should leave the cell as "typed" and key 27 (Escape) should leave it as "before". In both cases `KeyDown` must return true, `editing()` must become false and the EDIT child must be gone. The child check matters because a cancel path could restore the value but never destroy the control. Streaming the key into the failure message shows which case broke.

For painting I want a single window that reaches as many draw branches as possible. The settings are hierarchical with a heading, three columns and bold text. The rows are an expanded parent followed by twenty plain rows. Cell (1,1) holds a 60-character string so the truncation code runs, and it is also marked bold. Column 2 gets type 2, probably the checkbox kind. Selecting index 19 should scroll, so I assert `firstVisible()` is greater than zero. Then I force a synchronous redraw with `RedrawWindow` using RDW_UPDATENOW. I also flush `rt::runDeferredUpdates()`, which means including the deferred-updates header. I am assuming that header exposes the flush function, and that should be checked. Painting has no easily observable output, so the test mainly guards against crashes and asserts the selection is still 19 afterwards.

The cell accessors `listSetCell`, `listSetCellBold`, `listGetCell`, `listSetExpanded` and `RuntimeListAddParent` already exist in the runtime API. Beyond the new include, nothing else in this test file needs to change.